When the user's locale is not UTF-8, for example a bare C or POSIX locale, the terminal front end takes on that locale as it is. Characters beyond ASCII then probably draw wrongly. The terminal should draw in a UTF-8 character type whatever the locale says. When no such type is available, the first screen should say so plainly instead of quietly showing garbled text.

Right now CursesTerminal::run calls std::setlocale(LC_ALL, "") just after its isatty checks, so ncurses runs under whatever encoding the environment names. If that is not UTF-8, wide characters are likely to come out mangled. Nothing warns the user, because the setlocale result is never checked. I want a UTF-8 character type no matter what the rest of the locale says, and I want that logic in its own header, CharacterLocale.hpp. It will expose adoptUTF8CharacterType(), which returns an optional problem message. The call has to stay where setlocale is now, before canDrawScreens() and before curses starts, because the character type must be settled before the screen opens. That also lets me drop <clocale> from this file. I should check whether any other caller relies on the old LC_ALL behaviour.

The problem message can't be shown at startup, since curses is not running yet. So I hold on to it and pass it to frontEnd.notice() once layout(COLS, LINES) has run. The notice appears on the first screen and stays until the first key. FrontEnd probably needs a notice() member for this, so that needs a look. The header comment should mention the new behaviour too. A test should check three things: a non-UTF-8 locale still ends up with a UTF-8 character type, a locale that is already UTF-8 gives no problem, and a missing UTF-8 locale produces exactly one notice.